Approval questions on a terminal have two problems. A line typed or pasted before the question appears gets taken as its answer, so an accidental "y" can approve a command. And answering with Ctrl-D leaves the cursor at the end of the prompt line, so the next output runs onto it. Only input typed after the question should count, and output after Ctrl-D should start on a fresh line.

At present read_input_line reads characters until a newline or end of input. At end of input it clears the stream's end flag and returns line or end, and it touches nothing on the terminal. After Ctrl-D the cursor stays where the user left it, right after the prompt or the partly typed text. ask_approval writes its box, flushes, and calls read_line at once. Anything already sitting in the terminal's input queue gets read as the answer. I want a helper, discard_typed_ahead, that runs tcflush(TCIFLUSH) on the descriptor, but only when it is a tty. Pipes and files must keep every byte, because scripted runs feed their answers ahead of time. ask_approval calls it right after flushing the box.

For Ctrl-D I write a newline and flush, but only when both the input and stdout are ttys. Otherwise piped output would pick up stray bytes. The io module is gaining a flag that tracks whether stdout's line is still open. A newline the user types on the tty ends that line, so when the line ends in '\n' I call note_stdout_line_ended, and a later end_open_stdout_line won't add a second break. The test needs a pty: write "y\n" to the master before ask_approval runs, and check the child gets "no", not approval.